When the program decodes an MP3 or resamples a file, the helper writes to a hidden scratch name beside the output, often in a shared folder. If another user has already put a link under that name, the write follows it. The scratch file should belong to this process before the helper writes.

Today `scratchName` only picks a name. Callers such as `acmEncode` and `resample` pass that name on, and the decoder or converter opens it itself. Whatever already sits under the name, including a link, is written through. I want one helper in the scratch-file header that makes the file under the "tmp" kind using create-exclusive, no-follow and close-on-exec, with mode 0666 less the umask. On EEXIST it tries the next name, for up to 100 attempts. It returns the path, or "" with errno left telling why.

Callers have to change with it. `acmEncode` reports the errno text through a new cause argument to `acmErrorEnd`. The probe opens the made file without creating it and unlinks it on failure. `resample` removes the file when it fails early. Because the file now always exists, `resample` renames only when the file is non-empty instead of checking that it exists. The console encoder writes into a private folder instead, which is probably better suited to an outside program. Tests should pin down that an entry already under a name makes the next name be tried, that another error returns "" with errno intact, and that the result is an empty regular file.